The overview window cannot show or edit a session's markers, and it does not know anything about the recording beyond its data file, such as the clock time the session started or the instrument used. Users want to see markers in the overview, add one at the play position or at the pointer's time, and drag a marker to a new time.

Today OverviewWindow holds its widget pointers, its hooks, its dialogs, a timer and the key of the file it shows. It has nowhere to keep the session's markers or details, so it can neither draw them nor report edits to them. I am giving it a time-ordered vector of SessionMarker, where marker n is markers[n - 1], and a SessionDetails value, both taken from overview/SessionDetails.h. Each has a setter that stores the value and calls update() so the window repaints, and a const getter. The window does not edit markers itself. It emits markerAddRequested(ms) and markerMoveRequested(index, ms), with index 0-based, and leaves the change to the owner, which keeps one source of truth and lets the owner re-sort the markers and push them back.

The signals section needs a fresh public: after it so the existing widget pointers stay public. The class probably needs Q_OBJECT for the signals, and that still needs a look. Tests should check that each setter stores its value, that a move emits the 0-based index, and that an empty marker list is handled.